When a message box is deleted together with the dialog it sits on, the message box presenter does not always notice that the box has gone. It can then keep treating that message as on screen and not move on to the messages waiting behind it. A box that disappears this way should end just as one the operator closes, but without running its follow-up. Separately, the presenter tests build operator messages with an empty journal priority. Each test message should carry a real priority that matches its icon, so the tests say what is meant.

Today `showNext` connects both `finished` and `destroyed` of the box to `boxDone`, passing the `QMessageBox*`. `boxDone` returns early unless `m_showing` is set and the box equals `m_current.data()`. `m_current` is a `QPointer`. When the box is deleted along with its dialog, `destroyed` is the only signal, and by the time it arrives the guarded pointer has probably already gone null. The object is also no `QMessageBox` any more at that point. So the comparison fails, `boxDone` returns, and the presenter stays in the showing state with a front message that is never finished.

I want to remember the current box a second time as a plain `const QObject*`, set in `showNext` next to `m_current`. Then `boxDone` takes a `const QObject*` and compares against that. The lambdas capture the object pointer rather than the message box pointer. The stored pointer has to be cleared wherever `m_current` is cleared: in `boxDone` itself, so the second of `finished`/`destroyed` finds no match and the box ends only once, and in `shutDown`. I keep `m_current` for actually touching the box, because a raw pointer must never be dereferenced, only compared. Reading the `QPointer` inside `boxDone` is not enough, because the null value is exactly the problem.

In the tests, the fourth field of `OperatorMessage` is currently given as `{}`. That leaves the priority at whatever the enum's zero value is, which probably does not fit the message. I will spell out `Journal::Priority::Error`, `Notice` or `Warning` to match each icon. The existing follow-up test, with a dialog and two queued boxes, is a natural base for a further test: delete the dialog while a box is up, then check that the presenter moves on, that the follow-up does not run, and that nothing is left counted as showing.